The restore tests, and the snapshot code that opens backup files, do not match the project's formatting rules. Several statements run past the line limit. Others are wrapped in ways the formatter would lay out differently. The `struct stat` locals are declared with an empty brace initializer that the formatter seems to read badly. So running the formatter over these files produces unrelated churn, and real edits get buried in it. The wanted outcome is that both files already look the way the formatter would leave them, with no change in behaviour and no change to what any test checks.

The test file has a handful of statements that are too long or awkwardly wrapped. The `journalNaming` helper builds its header from `magic` and several `be32` calls, with an odd break before the last `be32(kCipherPageSize)`. In `restoreReadsChosenFileAlone_data`, the "backup that is a pipe", "link to a device" and "hole up to 3 GB" rows each carry one long expectation string. The hole row also has a `.arg(...)` split in the middle of its division. In `restoreReadsChosenFileAlone`, the condition on `what` is balanced unevenly across two lines. The chained ternary that picks `named` has a `QDir::current().relativeFilePath(...)` branch that overruns the limit. The `before.insert`, the `startsWith` check on the message box text and the `QVERIFY2` on `bytesWritten()` are also too long. I will let each of these wrap the way the formatter wants: break after `=` or an opening parenthesis, put each `<<` operand where it fits, and hang `.arg` on its own continuation line. The aim is only that the formatter finds nothing left to change.

The second issue is `struct stat here{}, there{};` in `backupAndRestoreWhereverTheFolderIs`, and the matching `struct stat info{}` and `struct stat link{}` in `openRegular` and `companion` in the snapshot source. The `struct` keyword followed by `{}` probably looks to the formatter like the start of a type definition, so it lays these lines out strangely. The simplest answer is to declare them plainly with no initializer. I could keep the zero-initialization and drop only the elaborated `struct` keyword. But `stat` names both a type and a function, so the keyword has to stay. A `= {}` form would be another option, but a plain declaration matches what ordinary POSIX code does.

Dropping the initializer is only acceptable if no field is read before `stat` or `lstat` fills it, so I checked each use. In the test, `here.st_dev` and `there.st_dev` are compared only after both `::stat` calls have returned 0. The `||` chain short-circuits to `QSKIP` as soon as either call fails, and it also skips when `elsewhere` is invalid. In `openRegular`, `info` and `link` are used only after their calls return. `link` is never read at all, since only the return value of `lstat` is checked, and `info` is used after the `!= 0` branch. In `companion`, the function returns early when `lstat` fails, before `S_ISREG(info.st_mode)` is reached. So no indeterminate value is ever read, and behaviour stays the same.

The chained ternary needs care. It has to keep choosing `f.env.dbPath()` for "live", the relative path for "relative", `other` for "backup" and `plain` otherwise. Only its layout should change, not the order of the conditions. Likewise the hole row must still compute `QFileInfo(m_backup).size() / kCipherPageSize + 1` and feed it into the `第%1页全是零` message. Moving `.arg` to its own line must not move the `+ 1` out of the argument.

Other files may hold the same brace-initialized `stat` pattern or lines over the limit. They still need a look and, probably, the same treatment, so the formatter runs clean over the whole tree rather than just these two files.

No new test is needed, since nothing observable changes. What should be pinned down is that the existing restore tests still pass unchanged. That covers the data rows for pipes, devices, dangling links and the sparse hole, and the cross-device backup case, which should still skip when there is no second file system. Running the formatter afterwards should then report no differences in these files.